Generated form layers give every feature a timestamp in the sample data, but those values start repeating once a layer is large enough. The timestamps should be distinct and increasing for each feature index, so larger fixtures stay realistic and anything that sorts or keys on time behaves correctly.

In add_form_layer, each feature's "when" string comes from the index i. Right now the hour is 8 + (i / 60) % 10, the minute is i % 60 and the seconds are always 00. That gives only 600 distinct values, so once a layer has more rows than that, the times wrap around and duplicate. They also stop increasing with the row order. The fix I want uses a one-second step instead of one minute: seconds from i % 60, minutes from i / 60 % 60, and hours from 8 + i / 3600 with no modulo. That way every index maps to its own time, and the times rise with i.

One edge case remains. The hour is no longer wrapped, so it goes past 23 once i reaches 57600. Beyond that point the string stops being a valid time. The 32-byte buffer can still hold the wider hour field, so the format does not overflow. Fixtures that size are probably not used, but it is worth keeping in mind. Callers or tests that expect the old minute-step values with zero seconds probably need a look. A test should check that timestamps are unique and strictly increasing across a layer with more than 600 features.